The tool has no way to ask for its version, to force progress output when standard error is not a terminal, or to silence everything but results and errors. A mistyped option gets only "unknown option" with no hint. Shell completion needs the full list of option names and has to know which options take a value. Without these, scripting and interactive use are harder.

Today the Options header holds booleans such as json, commit, force, help and repack, plus the set-specific grow, shrink and dryRun. Parse only accepts "-h" as a short form. There are no fields for progress, quiet or version, and nothing outside the parser can list the options or say which ones take a value. That list is what I need both for a "did you mean" hint on an unknown option and for the completion scripts, which reach the program through a hidden __complete command.

I am adding progress, quiet and version flags, with -V as the short form of --version. I am also adding two static functions: Names(), which lists every long option, and TakesValue(name). Names() reads the kFlags and kValued tables directly and TakesValue reads kValued, so there is one source of truth and not a second hand-kept list. --debug-level is not in kValued, so both functions have to cover it by hand. Names() skips the one-letter aliases so that suggestions and completion offer only long names. Recording "-V" under "--version" in given keeps the per-command misfit check consistent with how "-h" is handled. Tests should check three things. First, "-V" parses and sets version. Second, an unknown near-miss such as "--quite" suggests "--quiet". Third, TakesValue is true for "--debug-level" and false for "--quiet".